When a user types the literal text "%00" as a chat message, a nickname, a group name or a name at login, the client sends it as the protocol's empty field. The server and the other side then get an empty value instead of what the user typed. Text the user enters should always arrive exactly as typed, "%00" included. Protocol fields that the command itself fills in should keep going out as they do now, where an empty string or "%00" means a field that was never set. Typed text that is empty should still be sent as the empty field.

Today every parameter of a send packet is a plain QString in mParams. The shared check treats both the empty string and the exact text "%00" as the empty field and writes "%00". Everything else goes through Parley escaping, and that check runs in wireParameter and in the one-buffer loop in packetString. That is right for wire text, such as fields a command copies back from a server line where "%00" already means unset. For user text it is wrong: a typed "%00" is never escaped to "%2500" and reaches the other side as empty.

The packet cannot tell wire text from typed text on its own, so each parameter has to say which it is. I'll put a small value type in place of QString in mParams. It holds the string and a typed flag, and its isEmptyField() is true for an empty value, or for "%00" only when the value is not typed. Because wire text is the common case, the constructor from a QString stays implicit. Existing brace lists like {mLocalGroupCache, mGroupID, ...} then still compile, and only the typed fields need wrapping with a named text() factory. I prefer this to a second escaping path or a per-command special case because the rule then sits in one place and both wireParameter and packetString use it. setMParams keeps taking a QStringList and converts it entry by entry as wire text. The FILE packet assigns its form fields straight to mParams today, so it has to call setMParams instead.

The typed fields to mark are the message in MESG and ADSB, the nickname in CNIK, the group name in ADDG and RENG, and the nickname and name in ENTR. Other commands probably need a look too. Tests should pin down that a typed "%00" goes out as "%2500", that a typed empty string and a wire "%00" both give "%00", and that other wire text is escaped as before.